The simulated device's shared-arguments region does not behave like memory. It is read whole when mapped, and it goes back to shared_args.bin in a single write only before a reboot request or at the end of the run. A byte that another party writes to the file in the meantime is lost. A write cannot be seen in the file until later. A replaced or resized file is only caught at write-back.

The region should read and write the file in place, each access touching only its own bytes. A dry run should keep its writes in memory and still report what it would have changed. The simulation should also be able to tell that the device is coming back from a reboot and record each start in power.log.

Today MmMapIoSpace reads shared_args.bin into region_ through ReadDeviceFile. It keeps copies in regionAsRead_ and regionInFile_ and hands out raw memory. WriteBackRegion rewrites the whole file when region_ differs from regionInFile_, unless this is a dry run. It runs from KernelIoControl before any understood request and again from the destructor. That is the root of the problem. Every write-back puts back the whole snapshot, so it undoes anything written to the file by someone else in the meantime. The file is also stale for the whole run between the mapping and the reboot request.

I want the region to be the file. Each Read and Write should go to disk at once and cover only the offset and length it names. Handing out a raw pointer can't support that, so MmMapIoSpace returns a SharedRegion. My Region class implements that interface on top of host operations: OpenRegionFile, ReadRegionFile, WriteRegionFile and RegionFileIntact. Memory-mapping the file is the obvious alternative, but a file truncated under a mapping raises a signal. Explicit reads and writes with a check before each access avoid that, and the header will say so. Because the region is live, KernelIoControl no longer needs to write anything back before logging the pre-reboot request, and the destructor only closes the descriptor.

Before each access, Region checks through Usable that the file is still the one mapped, still the region's size and, for a write, still writable. If that check fails, or a read or write itself fails, Lose sets lost_ and writes a single note. Every later access then fails. A write checks again after writing, because a file resized between the check and the write may have been extended by the write. Fits rejects ranges outside the region without losing it. Read zero-fills its output first, so a failed read never leaves stale bytes. Lost() re-checks the file, for callers about to rely on the region. LostAlready() only reports a loss seen earlier.

In a dry run nothing goes to disk. To keep reads consistent I record every write in after_ and mark the bytes in written_, then overlay those bytes on whatever the file holds. Each write first reads the old bytes so before_ can keep their value from before the first write. Changes() then yields runs of bytes that were written and now differ from their original value. Bytes written back to the same value drop out. This gives dry runs, and real runs too, a report of what was changed.

Restarting reads up to 4096 bytes from the end of power.log. It trims trailing CR and LF and takes the last line. If that line starts with the prefix of a SetSystemPowerState reboot request, the device is coming back from a reboot. RecordStart appends the "Device started" line, so a later start is no longer mistaken for a pending reboot. Hosts need ReadDeviceFileTail and AppendPowerLogLine. The POSIX host gains a region descriptor and the file's identity. Every caller that treated the mapping as memory needs a look, and probably the code deciding what a start means as well.

Tests should pin down several things. A write reaches the file at once and touches nothing else. A byte patched in by another party survives a neighbouring field write and shows up in the next read. A second mapping returns the same region. A dry run leaves the file untouched while reads see its writes and the reported changes match. Removing, replacing, resizing or making the file read-only loses the region with one note. Restarting should be true only when the last power.log line is a reboot request, including with trailing blank lines.